The world map screen's test suite checks weather but says nothing about how the map hands off to other screens. Nothing verifies that the menu, worlds, character, game and options keys open the right screens in the right order. Nothing checks that stepping onto the healing mat opens the chicken chooser for healing. Nothing checks that quitting from the in-game menu returns to the title with the title music and closes the map. The minimise image's click sound is also untested. Navigation regressions here would go unnoticed, so these behaviours need coverage.

The map screen, frmMap, reacts to keys by asking the context's navigator to open other screens. It does this for Escape or Return for the menu, and F2, F3, F5 and F8 for the character, worlds, game and options screens. Walking onto a special tile does the same. Existing tests only cover weather, so I want recording tests. I plan to swap g.ctx.navigator for a RecordingNavigator so each opened ScreenId lands in a vector I can compare exactly, order included. Pressing F5 should also leave SaveMode set to kTrue, probably because the game screen is opened in save mode. I assert that too.

For the healing mat I place the player at 6,4 on the ground floor, and I assume Up steps onto it. With only ChickenPower[0] set, I expect the Kill screen with ChoosePurpose 4 and ActiveChicken 0. Both values are exactly what I want pinned. Clearing the recorder first keeps the key assertions from leaking into this one.

Quitting depends on the menu screen setting QuitToTitle while it is open. The recorder's onOpen hook lets me fake that by setting the flag when Options2 opens. The map should then open Title, reset QuitToTitle to kFalse, start music track 2 and hide itself. The map likely closes itself, so I heap-allocate it with WA_DeleteOnClose and show it. Afterwards I flush DeferredDelete events so the widget is destroyed inside the test rather than leaking into later ones. A stack widget would risk a double delete. Last, clicking add0 at 8,8 should play only effect 2. I clear the effects first so construction sounds don't interfere. RecordingNavigator, its onOpen hook and the press helper probably need to exist in the shared test helpers. That still needs a look.